DSP tests that wait for loudness workers, through drain, completeBy or offline feeds, can fail on a busy machine. The worker threads get scheduled slowly and the wall-clock wait limits run out, although nothing is wrong. The tests should wait on a clock that does not run out just because the machine is loaded, so they stop failing intermittently.

This test support header builds meters with makeMeter. Loudness::drain builds a WaitBudget from timeoutMs, and the collectors' waits are bounded by setWaitLimit. Both probably count real time, so a loaded test host can use up a bound while a healthy worker is still waiting to be scheduled. Loudness and the collectors are taking a WaitClock through setWaitClock, and Loudness passes it on in startCollector and drain. So the helpers here should give one shared clock that counts as an unloaded machine would. That clock is a function-local static UnloadedClock returned by unloadedClock(), and waitUnloaded(acc) points the meter's Loudness at it when getLoudness() is non-null.

I am not raising the limits, which would only move the flake somewhere else. I am also not making unloaded counting the default in the DSP code, because tests that time the waits themselves set a SliceClock instead. One catch is that anything that creates a new Loudness loses the clock setting, so callers have to call waitUnloaded again afterwards. The audio-thread, worker, fault and offline tests should use these helpers. They should still drain and match their reference values, and a held worker should still fail within its counted limit.